When I copy all results from the address list, each line carries only the code and its status. Sometimes I also want the address's seven parts beside them, as the --split query gives them, for pasting into a spreadsheet. This should be an opt-in choice that is remembered between sessions.

The list dialog now gets a check box beside すべてコピー, and its state sits in StoredSettings as copyParts. My part is persistence. LoadSettingKey reads each flag by setting `number` to 0 and treating any nonzero stored value as true, as it does for "Bar" and "Zenkaku". SaveSettings writes 1 or 0 for those same flags. I follow that pattern under a new "ListCopyParts" name. An absent key then reads as false, which matches the struct default, so existing settings keep today's copy output. I reset `number` to 0 before the read so that a failed read cannot inherit the value left by "Zenkaku". The flag stays false in that case either way, but the reset keeps the pattern uniform.

I still need to check that the dialog sets the check box from settings when it opens. The click handler only writes the setting back, so it does not cover that. A test should cover several cases: a missing key loads as false, a stored 1 round-trips to true, and a stored 0 round-trips to false.